When a tutorial is played headlessly, the transcript only names the waits outside a chapter (the about box, the introduction, the main menu) and shows nothing of what the learner would see there. The main menu's chapter topics, the about box's lines and the introduction's text should appear in the transcript. That way a reviewer or a test can check what those screens say without opening the snapshot images.

Today the host's waitForOk and waitForMainMenu take only a rendered picture. take() then tells the listener about the wait through waitReached(waitName, shown_). PlayTranscript prints the screen lines only when the picture is null. A wait outside a chapter therefore leaves a bare "--- wait N: name ---" header and nothing else. The picture is a QImage, and its words cannot be read back from it. So the tutorial stage, which still has the config and the introduction text, has to pass the texts alongside the picture. The host keeps them in a shownTexts_ member next to shown_ and hands them to the listener only while shown_ is set. The delay wait passes an empty list.

I give the new parameters an empty default so the other callers of waitForOk and waitForMainMenu probably need no edits, though I still need to check them. Changing the pure virtual waitReached breaks every listener, so PlayTranscript's override, and any other implementer, must be updated. For the about box I skip empty fields and convert them from cp1252. The introduction's rich text becomes plain text through RichTextDocument, trimmed and split into lines. The menu lists "n: topic" for each chapter up to the clamped count. A test should pin down the "|"-prefixed lines under each wait header, and check that chapter waits and delays gain no extra lines.